When a later copy of the program calls the copy that is already running, the running copy raises its window once for every connection it accepts. A quick burst of launches makes it raise the window several times. On Linux the listening name lives in the abstract namespace, which carries no permissions, so a process of any other user on the machine can also make the window jump. The running copy should answer only calls from its own user's processes, and it should raise the window once for a burst of calls. The Windows side should behave the same way.

Today the QSocketNotifier's activated slot in `ListenForLaterCopies` loops on `accept4`, closes each caller and runs `called_` once per connection. Nothing checks who connected, and a burst is handled one call at a time. The loop also stops on any negative return. After EINTR or ECONNABORTED, calls can be left waiting. If a real error such as running out of descriptors occurs, the pending connection stays in the queue and wakes the notifier again at once, so the loop spins.

I'm moving the slot's body into a private `AnswerWaitingCalls` and declaring it in the header. It accepts until EAGAIN or EWOULDBLOCK and retries on EINTR and ECONNABORTED. On any other error it disables the notifier and re-enables it with a short `QTimer::singleShot`, using a 200 ms constant, so the loop does not spin. For each accepted socket it reads SO_PEERCRED and counts the call only if the size matches and the uid equals `getuid()`. It only notes that a call came, and it runs `called_` once after the queue is drained. I could have rebuilt the address with a permission-bearing path on disk. But the abstract namespace was chosen so that nothing is left on disk, so checking peer credentials fits better. On Windows, `CallProcedure` should drain the kCalled messages still waiting before it answers. `CallListeningCopy` should refuse a listener whose session differs from its own.

The test should make four calls, which stays within the backlog. It waits up to five seconds for the first answer, then waits a little longer, and expects exactly one. When it runs as root, it forks a child that drops to uid and gid 65534 and connects directly to the abstract name. The test builds that name as "tarnwick-0-" plus the test name, which probably matches the address the shell builds for user id 0. The test asserts that the child connected, then that no call was counted. Finally it clears the listener.